Device replies and service request bodies are each parsed from JSON text in their own way. One path relies on catching a parser exception, and the other uses the non-throwing parse. Both should parse JSON through one shared path, so invalid text is detected the same way everywhere.

Right now ParseReply wraps nlohmann::ordered_json::parse in a try block. It catches nlohmann::json::exception and rethrows it as a Failure with "Invalid JSON reply: " followed by the text. ParseServiceBody calls the non-throwing parse overload with a null callback and false instead, then checks is_discarded. That gives two slightly different ways to detect bad JSON. I want both to go through a common ParseJsonText helper in common/JsonText.h that returns a discarded value on failure. ParseReply then checks is_discarded and throws the same Failure message, so its callers see no difference. I keep the throw instead of returning an optional. Callers such as the photo query path catch std::exception around ParseReply, and changing that contract would mean touching them all.

The photo query reply handling also moves into ReadPhotoQueryReply with the same log lines. Tests should check three things. Malformed text still raises Failure with the message prefix. Valid JSON still builds a DeviceReply. ParseServiceBody still returns nullopt for malformed input.